The GUI's save buttons for ANI and BMP call the ANI and BMP save functions directly. The command-line converter now reaches formats through a shared per-format description. The form should go through that same description, so that adding or changing a format does not leave the GUI wired to its own copies.

Right now btnSaveAniClick and btnSaveBMPClick pass SaveANI and SaveBMP straight into SaveWithDialog, together with the dialog and FileListBox1. The conversion code already looks formats up with FormatOf(FormatId::…) and calls their load and save members. It has dropped its direct includes of the ANI and BMP headers, and its LoadSource and SaveTarget no longer branch on direction. The form is now the odd one out. I want it to ask FormatOf(FormatId::Ani).save and FormatOf(FormatId::Bmp).save for the saver, so there is a single place that says how each format is written.

I keep the two dialogs, SaveDialog1 for ANI and SavePictureDialog1 for BMP, and I leave the save-all buttons alone, since ConvertListedFiles already routes through the format lookup. SaveWithDialog probably expects a callable taking a file name. The save member's type should fit that, but I still need to check it, and check that the form's includes give it FormatOf and FormatId. A test should show that each button still writes the same file it wrote before, for both ANI and BMP.